The key lookup window has two ways to start a query: the query button and pressing Enter in the song name box. Today neither has a clear, testable behaviour. Both should run the query for the song name box's text, and only when that text is non-empty. Other keys in the box should do nothing, so an empty box or ordinary typing never clears or refills the result list.

Today RunKeyQuery fills the result rows for a query and refuses one asked while an earlier web answer is still pending. What the window's controls do before calling it is not pinned down anywhere testable. I'll add two small event routines next to KeySiteAddress. OnQueryClicked runs the query only for a non-empty song name. OnSongNameKey forwards to it only when the key code is VK_RETURN, which means the source needs windows.h. Having the key handler reuse the click handler keeps the empty-name rule in one place instead of two checks that could drift apart. Both get a short comment in the header.

The test should start with a list holding one stale row. It then checks that an empty click, an empty Enter and a plain 'A' key with a real name all leave that row alone. It next checks that Enter with "夜曲" replaces it with the library hit, whose second column reads " 夜曲". Finally, a click with a partial name "夜" should still yield one row.